The port's hotkey modifier flags reuse the names of Windows' MOD_* macros. This probably breaks any code that sees both the port's header and winuser.h, and blurs whose flag is meant. The flags need names of their own while keeping RegisterHotKey's values.

Right now the app header declares an unnamed enum with MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, using the values 1, 2, 4 and 8. Windows defines those same names as macros in winuser.h. In any translation unit that includes both, the preprocessor probably rewrites the enum declaration into something that does not compile. Even where it does compile, an unqualified MOD_CONTROL in TfrmMain::ApplyHotkey could silently resolve to either definition. I rename the enumerators to ModifierAlt, ModifierControl, ModifierShift and ModifierWin. Their values stay the same, so the Windows desktop can still pass the mask to RegisterHotKey unchanged. I don't convert the mask on Windows, because it is currently a plain bit-for-bit pass-through.

To make sure that assumption holds, the win32 platform code gets a static_assert comparing each app flag with the real MOD_* macro. Every other user needs updating too: ApplyHotkey, the portal ShortcutTrigger, the X11 HotkeyGrab, the sway and Hyprland binding helpers, the main-window test, the ShortcutTrigger test and the benchmark. Comments that mention MOD_* flags also need rewording. The existing tests already fix the expected trigger strings and registered masks, so their expectations do not change.